The TRIM function node stores which side to trim under the enum `TSQLTrimSpecification`, with a field `Specification` and values `tspNone`, `tspLeading`, `tspTrailing` and `tspBoth`. That name is vague next to what it holds, which is just LEADING, TRAILING, BOTH or none. Rename the enum, the field and the values so they plainly say "side". Parsing, printing and copying of TRIM must behave exactly as before.

Today `TSQLFunctionTrim` holds a `Specification` of type `TSQLTrimSpecification`. The parser sets it from the LEADING/TRAILING/BOTH keyword, and `AssignNode` copies it along with `FromWritten`. `BuildSQLDirect` switches on it to write the side keyword and writes FROM when `FromWritten` is set, a side is set, or more than one item is held. The value only ever means which side to trim, so I am renaming the enum to `TSQLTrimSide`, the field to `Side` and the enumerators to `ttsNone`, `ttsLeading`, `ttsTrailing` and `ttsBoth`. I keep the same order and keep the "none" default, so nothing changes in behaviour.

The switch has to keep covering all four cases so compiler exhaustiveness warnings stay useful. The FROM condition has to compare against `ttsNone`. Every use must follow: the header declaration, the ternary in the SQL92 parser, `AssignNode`, `BuildSQLDirect`, and the expression and parsing tests. The existing tests should still print "Trim(Trailing From x)" and parse `both` as `ttsBoth` unchanged. Any other dialect or code that touches the old names probably needs a search before this builds.